Field BLOBs can only be read or written as one whole byte buffer, and every caller has to pass the field's compression algorithm, mode and block size by hand. I want BLOB values opened per field, with those settings taken from the field definition, and with temporary copies wiped after use.

Right now the table walker reads each BLOB item with `rows.ReadItem`. It then calls `ReadBlobValue` with `header.NumBlocks`, `header.UncompressedSize` and the stored bytes, plus `field.FBLOBCompressionAlgorithm`, `field.FBLOBCompressionMode` and `field.FBLOBBlockSize`. The engine side repeats that same unpacking in `TVEVAdvancedTableData` and in the cursor's `SetBlob`. I am changing the BLOB code to build the descriptor from the `TVEVFieldDef` in one place. That place also rejects a block size of zero or less with `BlobFieldBlockSizeZero`, and values become stream-backed objects instead of vectors. The helper the walker uses probably follows the same shape, taking the field first and then the block count, size and bytes. So this call site has to pass `field` and stop spelling out the three settings.

One edge case needs care. A field with a non-positive block size probably now throws inside the helper rather than being passed through, so the walker may stop on such a table. A test should walk a table holding compressed, uncompressed and empty BLOBs and check that they still decode as before. It should also check that a zero block size raises the error.